Every validating load of a document whose DOCTYPE points at an external DTD makes the parser read and compile that DTD from scratch. When the load takes several passes, it does this once in each pass: the probe, the full validating pass, and the separate DTD-only pass used when schemas are also in force. Large shared DTDs make this slow. When the DTD depends only on its own files, meaning there is no internal subset and the document is plain XML 1.0 and not standalone, its compiled form should come from the existing on-disk grammar cache, within the configured cache size.

The load runs in passes today. `ProbeThenValidate` runs a probe pass, or a well-formedness pass when validation is off. If that pass asks for a restart, `RunValidatingPass` runs a full pass, and it reruns that pass with `XmlIdentityChecks::Parser` when the identity constraints need the parser's own engine. When a document has both a DTD and schemas, `WithDtdChecked` or `WithDtdErrorsMerged` runs another `XmlPassMode::DtdOnly` pass. All of these build an `XmlLoadPass` that receives only the schema pool, or no pool at all, so the DTD is compiled fresh every time. `ValidateWithKeptSchemas` reuses the schema pool, but nothing is ever kept for the DTD.

The DTD can come from the disk only when its content does not depend on the document itself. That rules out an internal subset and a standalone declaration, and it rules out any XML version other than 1.0, since those read their DTD by other rules. The first pass is the place to find this out, because it is the one that sees the DOCTYPE. `XmlReferenceTracker` needs to record whether there is an internal subset and expose `DtdFromFilesAlone()`. `XmlLoadPass` passes that through. The observer's `OnDoctype` needs the internal-subset flag and the root name, and a new `OnXmlDeclaration` hook tracks whether the declaration is plain. I read `DtdFromFilesAlone()` off the probe pass in `ProbeThenValidate` and carry it as `keptDtd`. It goes into `RunValidatingPass`, which passes it to both of its pass constructions. It is also stored in `PassesOutcome` so that the later DTD-only passes get it, through `outcome.keptDtd` in `WithDtdErrorsMerged` and through a new parameter on `WithDtdChecked` called from `LoadOnce`.

I could have let every pass work this out for itself and always try the disk cache. But the decision needs the DOCTYPE, and the parser has already started on the DTD by the time it reports the DOCTYPE. So the pass constructor has to know in advance whether to install a disk-backed pool. Only an earlier pass can tell it. The constructor keeps a guard of its own as well. It creates the pool only when `keptDtd` is set, no schema pool is in use (`m_use == XmlGrammarUse::None`), the mode is neither Probe nor WellFormed, and `grammarCacheMaxBytes` is positive. Inside the pass, `OnDoctype` calls `ExpectDtd` only when the declaration is plain and the tracker still agrees, and `OnRootElement` calls `ExpectNoDtd`. That way a document that changed between passes cannot pull in a stale grammar. In `ValidateWithKeptSchemas` the outcome sets `keptDtd` to false because no probe ran there, so its DTD passes keep compiling the DTD fresh. That is conservative, and it could be widened later.

There are some edge cases to cover. With schemas, the full pass uses the schema pool, so only the DTD-only pass benefits from the disk. When validation is off, the first pass is WellFormed, no restart follows, and no disk pool is created. The pool's callback calls `m_resolver.NoteLocalEntityRead()`, which probably keeps the accounting for local reads correct when the parser does not actually open the DTD file. Member order matters too: `m_keptDtds` has to come before `m_reader`, and both come after `m_memory`.

`ConfigureReader` must turn on the use of cached grammars whenever the disk pool is present. A DOCTYPE with an internal subset must still be read by the parser itself.

Tests should pin down several cases. The same document loaded twice with an external-only DTD must give identical errors and positions, including under `multipleErrors` with merged DTD and schema errors. A document with an internal subset, one marked standalone="yes", and one declaring version 1.1 must never take the DTD from the disk. With `grammarCacheMaxBytes` set to zero, nothing may be cached. Editing the DTD file between loads must not lead to a stale result.